The voucher window's account column depends on the generic lookup popup for picks, through helpers kept in the lookup header. That path is being replaced by keyboard-first entry. With it, a user types an account, filters an in-window pick list, presses Enter and saves with Ctrl+S. The lookup module should go back to generic lookups only and carry no voucher-specific code.

Today the lookup header declares `writeAccountPick` and `lookUpAccountForLine`. The second opens `lookUp` with `LookupKind::Accounts` and, on a pick, calls the first. That one clears columns 1 through 13 of the auxiliary grid's row, bounded by the grid's column count. It then writes the code into column 1 and the name into column 2 of the auxiliary grid, and the name into column 2 of the line grid. The header comment still advertises this as the "kind 5" way to fill the voucher account column. The voucher window now gets its own pick list and auxiliary panel, so this helper pair has no caller there. Keeping it would leave two diverging ways to fill an account line. So I delete both declarations and definitions, plus the usage note in the header comment, rather than adapt them.

The generic `lookUp` and `lookUpInto` stay as they are. The lookup popup test `accountPickFillsVoucherLine` goes too. Its coverage of what an account pick writes into the grids should probably live in the voucher window tests. I still need to grep the project for any other caller before deleting.